When two device directories each contain a socket for a device with the same vendor, product and serial, the devices end up with identical device paths and cannot be told apart. Devices from different directories should get distinct paths, while devices within one directory keep the paths they have today.

Today SocketDeviceSource::list() scans the directory, sorts the names, and builds a DeviceEntry from each name through parseName. It sets location to dir plus the name and keeps only entries that are real sockets whose path fits a socket address. The device path is built from the parsed fields, such as the serial. Nothing in it refers to the directory, so the same name under two directories probably yields the same path. location is unique, but it is not part of the path. I want a short per-directory tag that path building appends to the serial: 8 lower-case hex digits, or empty for none. The tag is stored on DeviceEntry as directoryTag, and the function that derives it lives in device_path.h. I compute directoryTag(dir) once per listing rather than once per entry, and skip it when there are no names.

Path formatting itself still needs a look, to confirm that an empty tag leaves the path unchanged and a non-empty one is appended. A test should pin down three things. Two directories holding the same socket name produce different paths. Every entry from one directory gets the same tag. The tag is stable across repeated listings of the same directory.